Every GUI test class repeats the same setup: it derives from QObject, holds its own pointer to the fake services and creates it by hand. The duplication invites drift between suites. The GUI tests should share one common base that provides and installs the fake services consistently.

In TestChampDate, the class derives from QObject and keeps a unique_ptr to test::FakeServices. Ouvre() recreates that pointer before it builds the QDialog and the ChampDate. The other GUI suites do the same thing: TestStats, TestJeux, TestMainForm, TestOutils, TestEndurance, TestCaptures and more. Several of them then reach into services_ to queue replies or set the time. I move this into a shared ryx::test::GuiTestBase. The base owns services_ and offers InstalleServices(). Each test inherits from the base and calls InstalleServices() where it used to call make_unique.

Tests such as TestMainForm and TestOutils still use services_->messages and services_->temps. So the base has to keep exposing a member named services_ with the same pointee type, probably as a protected member. The base also has to be a QObject subclass so Q_OBJECT and moc keep working.

Ouvre() can run more than once per test, so calling InstalleServices() again must reset the fakes the way reassigning services_ did. That deserves a check. The existing ChampDate tests should pass unchanged.